When the program starts with several paths on its command line and ClearListOnAdd is on, only the last path's files end up in the list. Each path clears the list again. The whole command line should be one batch, the way one drop is: clear once, unless Ctrl is held, and then keep the files of every path.

Today ParseCommandText splits the text with SplitCommandText and hands each token to AddCommandToken. That function strips the leading and trailing double quotes and calls AddPath. AddPath opens its own batch and calls ClearUnlessARunWalksIt for every path, which is why an existing comment admits that a command line of several paths keeps only the last one's files. The fix is not to weaken AddPath, because a single dropped or chosen path should still clear first. Instead, ParseCommandText does the batch work itself. It clears once, adds each quote-stripped token through AddFolderOrFile, cut to kMaxTokenUnits as AddPath does, and then refreshes the count and extent once. If SplitCommandText yields no tokens, it returns early without clearing.

AddCommandToken then has no callers, so I drop it from the header. Its quote stripping moves to a small local helper, where a token made only of quotes still becomes an empty path. The header comment on ParseCommandText should say that the tokens are added as one batch. Tests should check three things. Two folders on one command line with ClearListOnAdd on should list both folders' files. Holding Ctrl should leave the earlier entries. A quoted token should lose its outer quotes.